Shared values that several threads read and write, such as the process-wide MQTT trace receiver and a client's callbacks, sit in a small holder that only handles shared pointers through load and store. I want one general thread-safe property for copyable values, optionals included. Reading it while it is empty should be cheap, because tracing probably asks on every message whether a receiver is set. Clearing and setting it again must take effect at once, and a reader must never see a torn value.

Today traceReceiver() returns a process-wide SharedSlot<MqttTrace>. MqttClient::setTrace stores into it and MqttClient::trace loads from it, then returns early when nothing is set. callbacks() and setCallbacks() use load and store on callbacks_ in the same way. That early return is probably the common path, so the read of an empty slot should not cost a lock. The same need is likely to come up for optional strings and other values the slot does not fit. I mean to add AtomicProperty<T> in platform/foundation with get() and set() and move these users to it. I prefer that to growing another pointer-only wrapper or making each user pair a mutex with its value.

The risky part is the lock-free read of an empty value. Whatever marks the property as empty has to change together with the value. If it does not, a set after a clear may stay unseen, or a reader may skip the lock while a write is half done. A non-empty read has to go through the lock and copy the whole value. The property also needs a copy constructor that takes the source's current value, because some users copy objects that hold one.

The test should hold a shared_ptr to const string and an optional<string>. Both should start empty. Then they are filled, cleared and filled again for two rounds, so a stale emptiness marker would show up on the second fill. A writer thread then cycles the optional through nullopt, an 8-character string and a 4096-character string. The long one is probably past any short-string buffer, so a torn copy would be caught. A reader loops until the writer finishes and asserts that every non-empty value it sees equals one of the two strings. Last, a copy-constructed property should read the same value as its source.